Translating a string concatenation into SQL builds its chain of `||` by hand, apart from how the generator builds other long chains of operators. Concatenations with many operands should come out the same way those chains do, so that long ones behave just as reliably.

Today the `Func::Concat` case in `Gen::func` returns `''` when there are no arguments. Otherwise it loops over the arguments, wraps each in `str_val`, and appends them one after another with " || " into a single parenthesised string. That string grows one flat operator per argument after the first. This is probably the same problem the generator already solves for long AND/OR chains through `logic_chain`, for example keeping the nesting within what the SQL side accepts. I want concatenation to rely on that one place instead of keeping its own join.

So I keep the `str_val` conversion of every argument and collect the converted texts into a vector. I hand the vector to `logic_chain` with " || " as the joiner and wrap the result in parentheses, still marked `NativeKind::Str`. The empty case stays as it is. A single argument should still give just that value in parentheses, but I need to check how `logic_chain` treats one part.

A test should run a concat with many operands and check the resulting string, not the exact SQL text, because the grouping may change. It should also cover the zero-argument and one-argument cases.